Dialogs can only be built today from an in-memory template via the Indirect calls. Programs that name a dialog resource by id cannot open it. I want both the modal and modeless resource-based entry points, with Windows-like failures when the resource is missing or malformed.

The header currently declares only CreateDialogIndirectParamA and DialogBoxIndirectParamA, so a caller must already hold a DLGTEMPLATE. The natural way to add DialogBoxParamA and CreateDialogParamA is to look up the RT_DIALOG resource by name in the module and hand the bytes to the existing Indirect routines. I do not want to write a second template parser. The resource lookup probably already sets last-error codes, so I let those pass through unchanged. On failure the modal call returns -1 and the modeless call returns null.

A test should build a resource directory through WINPLAT_RESOURCE_DIR. It should check that id 103 gives a working modeless dialog with its caption and controls, and a modal one that returns EndDialog's value. It should cover a missing id (name not found), a file too small to be a template (data not found), and no resource directory at all (type not found).